In the key-file combo box, typing completes the first entry that begins with the typed text. Two things go wrong. Backspace only clears the selection when the key goes straight to the edit field, not when it comes through the list, which normally has the focus. Delete also re-triggers completion, so it cannot erase the completed tail. Backspace should behave the same whichever widget receives it, and Delete should only erase.

Right now `erasing_` is set only in `eventFilter`, which sees key presses sent to `lineEdit()`. But the combo box usually holds the focus, and its `keyPressEvent` passes keys on to the field. On that path the filter probably never sees a Backspace, so `OnTextEdited` treats the erase as typing and completes again. I replace the flag with `lastKey_`, which records the key in both `keyPressEvent` and the filter. `OnTextEdited` then works from that key. If it is Delete, it returns early: no completion, no change of entry, nothing emitted. Backspace keeps its present handling. Storing the key rather than a second boolean keeps one source of truth and leaves room for more keys later.

The header's member and doc comment need updating, and the test helper should send keys to the list rather than the field. The tests should run Backspace through both targets and expect no entry selected, nothing chosen, and the text shortened by one character. They should also check that after typing "tangenter2" completes to "Tangenter260.txt", Delete leaves "Tangenter2" while that entry stays selected and the chosen signal count stays at one.